The text codec's functions EncodeText and DecodeText, and the reading-file functions WriteReadingFile and ReadReadingFile, start with a capital letter. The rest of the code (appendLine, parseReadingFile, windows1252FromUtf8) uses lower camel case. Rename them to encodeText, decodeText, writeReadingFile and readReadingFile so the naming is consistent.

The codec header declares EncodeText and DecodeText. They add or subtract 85 from each byte and drop the bytes that would leave the range. Their neighbours, such as windows1252FromUtf8, utf8FromWindows1252, parseReadingFile and interpretReadingFile, all start lowercase. The reading-file writer and reader also start with a capital, and that makes them the odd ones out. I'm renaming to lower camel case rather than capitalising everything else, because the lowercase form is already the prevailing convention. Behaviour doesn't change: only the names in the declarations and definitions move.

Every call site has to follow. That means appendLine and the decoded lambda in parseReadingFile, the codec property check in this file (checkCodec), the file-contents check that re-encodes lines, the unit test, and the encode-then-decode benchmark. Callers of WriteReadingFile and ReadReadingFile elsewhere probably need updating too, and the header declaring them still needs a look. The existing tests already pin the behaviour: encoding never lengthens a text, every encoded byte is at least 85, and each direction round-trips for the bytes it keeps. They should pass unchanged apart from the names.